The player code shows its own error dialogs. When a play cannot happen, or a player started beside the windows fails later, a message box comes straight from the core layer. Callers cannot tell what went wrong, and the core cannot be tested without scripting dialogs. I want the core to report why nothing played, and what went wrong with a side player, back to whoever asked. The window side then decides what to show. It should still warn about missing ffplay or ffmpeg, but it should not repeat what the user has already been told.

Today PlayFile returns void and quietly does nothing in four cases: the runner is held by another tool, ffplay is missing, ffmpeg is missing for a pipe-mode play, or no player window is installed. The missing-tool messages probably come from the tool checks, which is why the old test scripted two dialogs around the PlayFile calls. PlayBeside is worse. Its companion callback calls Lang::MsgToolFailure itself when the player ends badly or could not open its input. It also calls Lang::MsgToolNotStarted when the start fails, unless ToolRunner::Closing.

For PlayFile, a plain return value is enough, because every refusal is known before it returns. So I'll return a reason, with None meaning it played and the window closed. PlayBeside is different: the failure arrives asynchronously, long after the call has returned. A result value cannot carry that, so I'll take a callback, tell, and hand it a small value naming the program, whether it started, and the failure text. The companion lambda must capture tell by value, since the caller's locals may be gone when the process ends. The not-started case goes through tell at once, with started false and no text. It stays silent while closing, as now.

The window side needs to know which refusals deserve a message. RunnerBusy has already been told by the press that asked ToolRunner::Free with Tell, and NoWindow and None are not for the user, so only the two missing tools are shown. WatchStream has to pass tell through and return its own refusal for missing ffplay. Other callers of PlayFile and PlayBeside still need a look. Tests should pin down several things. PlayFile must return FfplayNotFound and FfmpegNotFound while showing no dialog. Showing all the refusals must yield exactly the two missing-tool messages. A failing side player must reach tell with started true, its program, and the expected first and last lines of the failure text.